When a Lua script loaded from the data folders fails, positions and messages name the file by the full path where it was found, including the player's data folder. Long folder paths get cut from the left by Lua, so the useful part of the message can be lost, and the text exposes the player's own folder layout. Files should instead go by the name the script used (for dofile and loadfile), or by their name inside the data folder (for modules and program-run scripts). The loaded-files list should also record a file again if it changed on disk.

Today daxLuaLoadOpenedSource builds its chunk name as "@" followed by file.path, the full path daxOpenWorldFile found. Lua then reports every position as that path, so "lib/x.lua:3:" shows up as the player's data folder plus the name. The refused-precompiled message and the read failure also use file.path. daxLuaNoteLoadedFile takes only that path and lists each path once, whatever happened to the file since it was first loaded. The cause is simple: the loader knows only where the file is, not what the caller called it.

My plan is to give daxLuaLoadOpenedSource a third argument, the name its chunk goes by. daxLuaLoadSourceFile passes the name as given, which is what Lua's own dofile does. The runner gets a path-based name for its own scripts, and the module searcher gets one too, because package.path names the data folders rather than a name the script wrote. For those cases I'll add daxLuaFileChunkName. It takes the part after the data folder (daxWorldFileNameIn) and walks dax_config.search_path_ in order. If the folder that actually holds the file comes first, the short name is unambiguous and I return it. If an earlier folder has an entry of the same name (lstat succeeds), the short name would point at a different file, so I keep the full path. I also keep the full path when the snprintf into PATH_MAX overflows, and whenever the path lies in no folder. I considered rewriting the chunk name after loading, or mapping names back to paths wherever errors are formatted. Both leave Lua's 60-byte short_src already cut, so the name has to be right from the start.

The chunk buffer can no longer be sized from file.path. I'll use PATH_MAX + 2, enough for the "@" and the terminator. A caller name longer than any path daxOpenWorldFile accepts is simply cut. The binary-refusal message and failFile will use chunk_name + 1, so error text matches Lua's positions.

While I'm in the reader, the runner wants the source text to find where its globals are assigned. FileReader gets a pointer to the runner's string and a whole flag. keepPiece appends every piece handed to lua_load, including the synthetic newline that replaces a skipped '#' line, so line numbers still match. It stops keeping text once the total would pass kDaxLuaWhereMaxBytes, and it treats an allocation failure as "not whole" rather than letting it escape into a Lua reader frame. daxLuaNoteLoadedFile now receives the chunk name, the path and the still-open fd so it can stamp the file with fstat, so I must call it before file.fd is set to -1. It returns the text buffer, or null when the file is already known unchanged. Every exit that had a buffer must call daxLuaLoadedFileEnds: the binary refusal reports failure and not whole, and the normal end reports success only if parsing and reading both succeeded.

Elsewhere, callerLine can take ar.source + 1 directly now that chunk names are already the right names, and runFile should go through runNamedScript so dofile's chunk keeps the name as given. The header comments also need the new naming rule.

Tests should pin down several cases. An error in dofile("lib/x.lua") must read "lib/x.lua:<line>:" with no folder prefix, even under a very long data folder. A module's errors must carry its folder-relative name. If the same name exists in an earlier search folder, the later file must keep its full path. A precompiled file's message must use the given name. A file edited and loaded again must be listed twice, but an unchanged one only once. And a source larger than the limit must still load, with its text reported as not whole.